When two people edit the same exam's QFS discount on the build-file screen at once, whoever saves last silently overwrites the other's change. The screen should notice that a colleague saved the exam after it was opened for editing. It should refuse the save, say who made the other change, and refresh the list so the user works from the current value.

Today btnEdit_Click shows the selected exam and enters editing mode. btnSave_Click then calls BUILD_FILE..sp_Bui_UpdateQFSDiscount with the centre, code, type and rate, with no check on whether the row changed in between. The other rate screens (OPD rates, classification scheme) are being moved onto the same record-version claim, so this screen should follow them. When editing starts, I load the exam's version in m_version, keyed on ExamRate and centre plus ':' plus the trimmed code from column 2. I load it before ShowItem reads the exam itself, so a save that lands in between is still caught rather than missed. The save then goes through services::saveClaimed, which sends the stored-procedure update under the claim.

If saveClaimed refuses, the refusal callback leaves editing, marks the screen clean, reloads the items and clears the item. This mirrors what OPD rates does with LoadRates. Then btnSave_Click returns before the normal success path. The code key is trimmed, so padded grid text still matches; the shared RecordVersion tests exercise a padded key. Tests should pin down three things on both stores: a stale version is refused and names the colleague, a rolled-back save leaves the version unchanged, and a first save is refused when someone created the record meanwhile.